When many rows in a row fail to open, the player tries them all in one go. The window freezes and does not repaint, take input or run its timers until a playable row turns up or the list ends. The search for a playable row should keep going while the window stays responsive.

The header holds the main window's private messages (MSG_LIST_READY, MSG_PLAY_CURRENT, MSG_TRAY_NOTIFY, MSG_HOTKEY) and its timers (TIMER_FADE, TIMER_HOUSEKEEPING). The controller probably loops over rows inside one message handler when an open fails, so nothing else on the queue is handled until it stops. I want it to try a row, return to the message loop, and carry on from there. For that I need one new message id after 33823 and one new timer id. A plain posted message alone is not enough, because posted messages are retrieved ahead of input, paint and timers, and a chain of them would starve all three. So PlayerCore::ContinueLater first forces the row it just tried to repaint. If input, paint or timers are pending, or if the post fails, it falls back to a minimum-interval timer, which comes after all of them.

Other parts have to change as well. The window procedure routes both the message and the timer to controller_.OnContinuePass and kills the one-shot timer before doing so. It kills that timer on close along with the others. The loader reply is split out of ReportNothingFound, presumably so a worker is released even when no message box appears. The MCI completion is filtered through IsCurrentMciDevice, because devices may now be closed between steps and a notify from a stale one must not advance play. Tests should pin down three things: a long run of bad files keeps the window responsive, the pass stops once playback begins or the window closes, and a late MCI notify does not skip a track.